When the preview panel is unfolded, the main window widens to the right to hold the preview area and its controls. The window's shaped region still stops at the normal width, so the widened part is clipped away. The shape should follow whichever width the window currently has.

Right now WindowShapeSpans builds one span per row, from y = 0 up to kShapeBottom. Each span ends at a fixed exclusive right edge of 511. For the top rows, each end is inset to round the two top corners. That edge is one past kWidth, which is 510. Once the window grows by the panel width, everything past x 511 falls outside the region, including the preview at x 534. I'll pass the width in and put the right edge at width + 1. This keeps the same one-past relationship for both widths. I'll also default the parameter to kWidth, so existing callers that don't care about the panel still get today's shape.

The alternative would be a second hard-coded constant for the wide shape. That would just duplicate the corner logic. ApplyWindowShape must pass the wide width when the panel is shown. It probably has to be called again whenever the panel toggles. The header comment describing the shape should also say width+1 instead of 511.

A test should check two things. At the default width, the spans must match today's output exactly. At kWideWidth, the plain rows must end at kWideWidth + 1, and the corner insets must be mirrored against that new edge. InsideShape probably still uses the narrow shape, and I need to look at whether it should take the width too.